The main window's Read from device and Write to device disagree with the rest of the program when a product type is unknown. A read is refused silently when the image currently shown has an unknown product type, even though a read replaces that image. A write of such an image also does nothing, with no word to the user. After a read brings back an unknown product type, the status bar keeps saying the read is going on. A read should run whatever the image holds. A refused write should say why, and every failed read should leave its reason in the status bar.

Today `commands_needAKnownProductType` pins down the silent behaviour. With product type 0 in `Data.Image`, `mnuCommReadFromDeviceClick` produces no trace, opens no dialog and never opens the KOB. `mnuCommWriteToDeviceClick` writes only the trace "mnuCommWriteToDevice(): Invalid product type" and shows no message. In `read_unknownProductTypeLandsInTheImageOnly` the error "Unknown product type 10" does appear, but the status bar is left at "Reading from 2576". So this failed read, which reports through a message box, still leaves a stale status.

The cause is that the window runs its own copy of the session and workflow logic. It checks the product type up front for both commands and handles the unknown-type read outside the path every other failure takes. I am moving the window onto the shared transfer workflows, with the window answering their questions through a host. That way the window, the command-line tool and the workflow tests all refuse the same images and report failures the same way. I prefer this to patching the window's own checks. Patching would keep two places deciding what a valid transfer is, and they would drift apart again.

Read and write need different handling. A read should not look at the product type of the current image at all, because the read replaces that image. With type 0 in the image, the read should go through the select-device dialog and finish with "Device 4660 read". A write cannot send an image whose type is unknown. It should now say so with the same text as a failed read, "Unknown product type 0", both as an error message and in the status bar. It must also keep writing the existing trace line, since that trace is already checked. The refusal has to come before the dialog opens and before anything is sent. It also has to leave the window idle, with busy state and cursor restored. That matters because the busy handling now tracks whether the override cursor was set, so an early exit must not leave the cursor stuck.

The test becomes `commands_withAnUnknownProductType` and runs both commands in one window. The read comes first: set type 0, read, and expect one dialog use and the "read" status. Then set type 0 again, clear the simulated KOB's payloads, capture traces and write. For the write I check five things: the trace line, that the dialog count is still 1, that no payload was sent, that the message texts are exactly the unknown-type text, and that the status matches it. `verifyIdle` confirms the window came back. I check payloads rather than `opens`, because the earlier read legitimately opened the KOB.

In the unknown-type read test only the status expectation changes. The controls still keep their values and the origin and caption stay as they were. I also tidy the include order in this file to alphabetical.